Today only Ctrl-C (SIGINT) is handled gracefully. A service stop or timeout (SIGTERM) or a closed terminal (SIGHUP) still kills the program outright, and a write to a peer that has gone away kills it with SIGPIPE. In every one of these cases records are lost or files are left half-written. These signals should be handled the same way Ctrl-C is: save what must be kept, then exit with the conventional status, 128 plus the signal number. A signal must also stop waits in every thread promptly, not only in the thread that happened to receive it.

Right now catch_interrupt installs a handler for SIGINT only. The handler sets interrupt_seen, and SIGINT stays blocked except inside wait_until_ready, which uses ppoll with open_mask. Callers check interrupted() and exit with 130. SIGTERM and SIGHUP keep their default actions, so they kill the process even in the middle of writing or renaming a record file. SIGPIPE does the same when a peer closes. There is a second problem with threads. A signal wakes only the thread it is delivered to, so a report-serving thread sleeping in a long wait never notices the flag.

I want to catch SIGINT, SIGTERM and SIGHUP with one handler and block all three the same way. The handler will record the first signal number instead of a plain boolean, and interrupt_status() will return 128 plus that number. With that, SIGTERM exits with 143 and SIGHUP with 129 instead of everything reporting 130. ignore_broken_pipe() is separate and opt-in, so only programs that want EPIPE get it.

For the threading problem, I could try to forward the signal to each thread, but that means tracking every thread. Instead every caught wait will sleep in slices of at most WAIT_SLICE_MS (100 ms) and re-check the flag between slices. That bounds how late any thread notices. I'll add a deadline-based overload taking a steady_clock time point, which fixes two things. Repeated slicing won't drift, and callers like wait_or_gone in the simulator, which does its own timespec arithmetic and calls ppoll directly, can call it instead. The int-milliseconds version then becomes a thin wrapper.

interruptible_stdin moves out of this header, probably into console_input. This header then needs <chrono> instead of <istream>. Callers that hard-code 130 must switch to interrupt_status(). Tests should check three things: SIGTERM or SIGHUP makes a blocked wait in another thread return EINTR within about a tenth of a second; the status reflects the first signal, not a later one; and a Deadline::max() wait still blocks indefinitely when no signal arrives.